The source layout is muddled. The ChartXY charting classes sit in the app folder next to unrelated application code. Shared helpers like AppVersion, SizeSpeedText and WindowTextFit are scattered across app and dialogs even though many dialogs, web views and the main window use them. Regroup these files by purpose so the tree is easier to navigate and dependencies are clearer, with no change in behaviour.

Today the main window includes the ChartXY family (ChartXY, ChartXYBorder, ChartXYGrid, ChartXYGridTick, ChartXYScale, ChartXYSetting) plus AppVersion and SizeSpeedText from app/. It includes WindowTextFit from dialogs/, even though WindowTextFit is a generic text-fitting helper used by web dialogs too. I'm moving the chart sources into a chart/ directory. AppVersion, SizeSpeedText, WindowTextFit, AppTranslations and ConfigurationSave go into widgets/. MainWindow.h and MDPriorityChangeEvent stay under app/.

This is purely a relocation, so every include must follow the files. That covers the chart sources themselves (ChartXYGrid.h includes ChartXYGridTick.h), the dialogs, the web classes, ProgramStart and the tests for SizeSpeedText and ChartXYGridTick. The build file's source and header lists probably need updating too, and I should grep for any remaining "app/ChartXY" or "dialogs/WindowTextFit" references. No behaviour changes, so the existing tests just need to compile and pass unchanged.